When another process truncates a message record's shared-memory block while the queue still has it open, the accessors read and write straight through the old mapping. Touching pages past the new end of the object then faults the whole process. This affects both queued messages and the work-queue head, which stays open for the whole session. A record cut short this way should be treated as a damaged record. Every property access on it should raise BadRecord (160), so the condition is reported through the normal error path and the queue server does not crash.

Today clsMessage has a base() helper that checks the block is attached and then hands back the raw pointer from m_block.data(). Every property reads or writes at fixed offsets through that pointer, using readInt16, writeInt16, readGuid, writeGuid and the text loop in readText. Create also writes the szGUID straight into m_block.data(). Nothing rechecks the block's size after it was opened. If someone ftruncates the object to 0, the mapping still exists but its pages are gone, and the first access faults instead of raising an error. The work-queue class has the same base() pattern.

The fix is to stop handing out the pointer. Every access goes through the SharedMemory object's read and write, which report failure when the range no longer fits. On failure I raise BadRecord with a "cut short" message. I'll add readBlock and writeBlock in the msgrecord namespace. I'll also add small guidBytes and int16Bytes helpers that reuse the existing codecs on a QByteArray, so the layout encoding stays in one place. base() becomes block(), which keeps the TypeMismatch "not loaded" check and returns the SharedMemory. readField and writeField wrap the two helpers. I could instead check the object's size before each access, but that leaves a window between the check and the access. Letting read and write validate their own range keeps the check next to the copy.

readText now reads the length word through readField and keeps the existing guard against a length beyond 2 * MaxTextChars. It then reads only length/2*2 bytes of text into a buffer. writeText still calls block() first, so an unloaded record reports TypeMismatch before the argument check. The work-queue accessors and the remaining setters need the same conversion. The header comments should say that cut-short blocks raise BadRecord.

A test should truncate two blocks to zero from outside, using shm_open and ftruncate: one queued message held through the registry, and the work-queue head. Every property access on them should then return error 160 rather than crash. The fuzz seed writer probably needs updating to the new record helpers as well.